The shorts screens each build their text labels with their own small helper for font size, weight and colour: the clip list, clips view, preview pane and clip card. The copies have drifted apart. One takes a semibold flag, another a weight, and one puts padding in the stylesheet. I want every label in this UI styled through one shared path so sizes, weights and colours stay consistent and are fixed in one place.

Right now this file's `text` helper makes a QLabel, sets the point size and the bold flag on a copy of its font, and writes the colour into a stylesheet. After that it centres the text and turns on word wrap. The `count_` label in the ClipList constructor copies the same steps inline at size 12 in secondary-text colour, and also puts `padding: 0 4px` into its stylesheet. The sibling shorts files have near-identical helpers, so I'm moving all of them to a shared `kit::label` in the inspector's KitText header. It takes a QFont::Weight, so `text` maps its bool to Bold or Normal and keeps its own alignment and wrap. I keep `text` as a thin wrapper because its callers want centred, wrapped text.

The padding needs care. If `kit::label` sets the colour through its own stylesheet, which is likely, then adding padding to that stylesheet would mean repeating the colour. I use `setContentsMargins(4, 0, 4, 0)` instead, which gives the same horizontal inset without touching the stylesheet. I should still confirm that KitText's colour handling really matches the old HexArgb stylesheet. A check should pin down that the count label and centred texts keep their size, weight, colour and 4px side inset.